Not every thread in the program says what it does. A per-thread view such as top -H or /proc/PID/task shows several threads that carry the program's own name. When one of them burns CPU or hangs, there is no telling which part of the program it belongs to. Names given through the worker set are also silently cut to 15 characters, so two long names can end up looking the same. Every thread we start should carry a short, distinct name for its job, and only the main thread should keep the program's name. A test should keep it that way.

Today WorkerSet::start takes a plain string_view describing the work. Inside the new thread it calls pthread_setname_np with where.substr(0, 15), because Linux keeps at most 15 characters of a thread name. Cutting the name there means a long description is truncated without any warning, and two workers whose descriptions share a prefix become indistinguishable in a profile. Threads that are not started through the worker set never name themselves. They inherit the program's name, which is probably the case for the notifier's call thread and a few others.

I want the name to be a value with its own type, checked to fit the kernel limit, rather than free text cut at the last moment. WorkerSet::start then takes that type, and the thread sets the full text without truncating. The alternative of keeping the substr call keeps the silent collisions, so I'd rather make an overlong name impossible to pass in. Each thread of ours gets a short "pv-" prefixed name. The ones started outside the set also need to be named for their job. I still have to look at which call sites hand in free text today and update all of them.

While in WorkerSet I also change how a thread that joins its own set is handled. join_all currently detaches the calling worker's thread and then clears the list, so the set loses the handle. Instead, join_others moves the caller's own entry aside, and join() puts those entries back into workers_ once the others are joined. The handle then stays owned by the set. The destructor, after stop_and_join, detaches whatever is still there. That can only happen when one of the set's own threads destroys the set, and a joinable std::thread must not be destroyed.

The test has edge cases to handle. A thread that has just started may not have named itself yet, so the check polls /proc/PID/task with a deadline of 30 seconds rather than reading once. Under ThreadSanitizer the runtime starts a thread of its own that carries the program's name, so I allow one such thread when __SANITIZE_THREAD__ is defined and none otherwise. Each comm file ends in a newline, which has to be stripped. The harness runs in a separate process, so HarnessProcess needs a pid() accessor to find its task directory.

The test should pin three things. The main thread, whose tid equals the pid, is named "perivo-harness". No other thread is named "perivo-harness" or "perivo", apart from the sanitizer allowance. Every expected name appears: pv-hook-listen, pv-http-tcp, pv-perm-listen, pv-http-unix, pv-reconciler, pv-hover, pv-sessions and pv-harness-in. On failure it should list every tid and name, so a stray thread is easy to spot. The notifier only runs against a real display, so there I check inside the end-to-end test that a thread named pv-notify exists while the call runs.